The configuration dialog source no longer matches the project's formatting style. Many statements run past the configured line width, some calls are wrapped by hand where they would fit on one line, and aligned tables such as the baud-rate list and the page caption table use spacing the formatter would not produce. The same drift appears in the dialog's header, its tests and a file-utility source. The wanted outcome is for all of these to read exactly as the formatter emits them, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

Right now the configuration dialog compiles and behaves as intended, but its layout follows a wider line limit than the one the formatter now applies. Statements like the `boundCheck` calls for `PO_AUTONUM` and `EDIT_WONUM`, the `boundList` calls for `EMAILTYPE` and `PORT`, the `beepFields` array and the "Please Note" label all run past the width the formatter wants. Some other places go the other way: the `dbcbNewLogin` assignment in `buildGeneral` is split across three lines by hand even though it fits on one, so the formatter would join it.

The cause is plain drift. The code was written or last formatted under different settings, so running the formatter over the file now produces a large diff unrelated to any real change. That noise hides real edits in review and makes blame less useful. So I am going to run the project's formatter over this file and over the others where the same drift shows up: the dialog header, where the trailing comment on `dbeBeep` pushes that member past the limit; the config tests, which also have an `#include <QApplication>` out of sorted order and one-line `for` loops the style wants broken onto two lines; and the file-utility source with `DeleteRange` and `scratchBeside`.

I considered adjusting only the lines that are clearly too long, or tuning the formatter settings to accept the current layout. Hand-editing a subset would still leave the file different from what the formatter emits, so the next automated run would churn it again. Changing the settings would reach far beyond this dialog. Accepting the formatter's output as it stands is the only way to reach a stable state. That includes its choices on aligned tables: the `kBaudRates` columns get re-spaced, and the `pages` table in `PageControl1Change` gets packed two entries per row.

There are a few things to watch. Long string literals, such as the Crystal Reports prompt in `editCustomForm` and the note text, are already split into adjacent literals. The formatter only moves them between lines and does not merge or alter them, so the text stays the same. The trailing comment on the `ui::showError` call ends up after a wrapped argument list, which looks a little odd. It is still attached to the same statement, though, and I'd rather not move comments by hand and fight the tool. The ternary in `newLoginCaption` gets re-wrapped but keeps its condition on the "QZJ" default and both captions exactly. Array initialisers such as `beepFields` and `alphaLabels` keep their element order, which matters because they are indexed in step with `dbeBeep` and `dbeAlph`.

Nothing else should need touching. No identifiers, signatures or logic change, and the header edit only re-wraps a declaration and its comment. I'll check that the include reordering in the test file does not depend on any include-order side effect. Qt headers are self-contained, so that is probably fine.

For verification, the existing tests are the right guard, since their behaviour should be identical. The caption and focus test for each page covers the reshaped `pages` table, the save-and-reload test covers the `beepFields` and `alphaFields` ordering, and the check-box test covers the `boundCheck` calls. Beyond a clean build and a passing suite, a formatter check run over these files should report no differences. That result is what shows the drift is actually gone rather than only reduced.